WebSocket upgrades under ASGI are refused with 501 today, so applications that need WebSockets cannot run on this server. Sessions should be served. An upgraded connection then also needs its own idle/time-out handling and a clean going-away close when the worker drains, rather than the HTTP/1 rules.

The once-a-second sweep in sweepTimeouts handles HTTP/2 parents and streams through h2Sweep. Every other live connection falls through to the HTTP/1 idle arithmetic on lastActivity. beginDraining likewise special-cases only http2 before applying keep-alive rules. Once a connection sits in ConnState::websocket, that fallthrough is wrong. A long-lived session would be timed out as if it were an idle keep-alive, and draining would treat it like an HTTP exchange instead of telling the peer the server is going away. So I route websocket connections to the session layer: websocketSweep in the sweep and websocketGoingAway when draining, and I include the ws_session header.

In the sweep I check c.ws before calling, because the state could probably be set before the session object exists. I still `continue` either way, so an upgraded connection never reaches the HTTP/1 path. The same session support has to land in flush, readAllowed, handleReadable, closeConnection (deleting c.ws) and the ASGI dispatch.

Tests should pin down three things. An open but quiet session is handled by the websocket sweep, not by the HTTP/1 idle time-out. Draining sends a going-away close to each open session. A connection in websocket state with no session attached does not crash the sweep.